Converting between the 48 kHz engine rate and the 32 kHz rate of the Clouds-style effects costs too much in the audio callback, and it is paid separately for every 32 kHz effect in the rack. The conversion should get cheaper, both for whole engine blocks and by converting two effects' signals together. What comes out must not change by a single sample. Any block size, including odd-sized calls, must keep working, and each effect's state must stay its own. This matters because the rack runs several such effects at once, and users should hear exactly what they heard before.

Today each bridge takes whatever frame count it is given. It feeds the 32 kHz core one kChunk at a time as the interpolator asks for input, and it keeps its FIFO bounded. The existing test already covers overlong calls being split. The price is that the interpolation runs in small steps, and every effect in the rack repeats the whole conversion for its own two channels. The reverb wrapper, for instance, builds its own lambda around a private bridge.

I want two faster roads. First, when the bridge sits on a block boundary and is handed a whole 192-frame block, it should convert the block in one go instead of pulling chunks piecemeal. Second, two bridges should be converted side by side in one four-lane pass, so two stereo effects share the interpolation work. I prefer this to rewriting the chunk road itself. The chunk road is the reference behaviour and has to stay for odd sizes anyway, so the fast roads are only acceptable if they agree with it bit for bit. Approximate agreement would let the sound drift without anyone noticing.

The awkward cases are bridges that are off the boundary. A call of 100 frames leaves leftover phase, and the next 192-frame call must not take the one-go road until whole blocks line up again. The bridge should be able to say whether it sits on a boundary, so the caller and the tests can check it. For the pair, the two bridges can have different histories. If either one cannot take the fast road, the pair probably has to fall back to running each on its own chunk road. Whichever road it takes, each bridge's FIFO and each core's state must stay with its own effect, never swapped or shared.

Other code has to change with this. Effects running at 32 kHz should share a common base that owns the bridge and only asks for a per-chunk process and a readiness check. Then the rack can reach two of those bridges and drive them through the paired pass. The reverb becomes such an effect. The reverb core is also getting a four-frames-at-a-time inner loop, and the project writer a faster path, and each of those needs its own equality test.

For the bridge tests I need a core that would show any mistake. A core without memory would hide a lost or reordered chunk, and identical cores would hide state handed to the wrong bridge. So I will use a leaky integrator per channel with a per-instance gain, and cross-feed a little of the right channel into the left so a lane swap shows. The input is a sine plus seeded noise, so each channel differs. One test runs 40 whole blocks through one bridge and 96-frame halves through another and demands exact vector equality. It also checks the peak output is above 0.1, so a silent pair of bridges cannot pass. The same test then makes a 100-frame call, checks the bridge has left the boundary, follows with a 192-frame call, and again demands equality.

The pair test uses four distinct signals and gains of 0.5 and -1.5. The reference for the first bridge runs whole blocks alone. The reference for the second runs in 96-frame halves, so the pair is checked against the chunk road too. Every lane must match exactly. The rack-level test should then confirm that every slot sounds the same as its effect run alone.